Sending several messages to a local looper today means pushing them one at a time. Each one takes the port lock and wakes the reader on its own, and other senders' messages can land between them. We want a way to hand a whole batch to a message port at once. The batch should stay in order and together, wake the reader once, and be refused whole if the port is closed. This matters for senders such as recipient lists and outboxes that fan out several messages together.

Today MessagePort::Push takes fLock and, if the port is open, appends the message. It calls fCondition.notify_one() while still holding the lock, copies fPushHook and runs the hook afterwards. A refused message is left in the unique_ptr and reset outside the lock, because its destructor may send a B_NO_REPLY. For a batch I don't want to loop over Push: that takes the lock once per message, notifies every time, and lets another sender interleave. So I'll move the locked part into a private _Enqueue that takes a pointer and a count. Push calls it with one element. A new PushAll calls it with the vector's data.

On a closed port _Enqueue returns false and leaves the messages untouched. The caller then destroys them outside the lock, as Push already does, so PushAll clears its vector and returns B_BAD_PORT_ID. An empty batch returns B_OK without locking anything. I'll record whether the queue was empty and notify only then, outside the lock. That assumes the reader waits only on an empty queue, so I should check that Pop really works that way. The push hook still runs once per queued message, so hook counts stay the same. The header needs the declarations and a vector include. Tests should check that batches arrive in order among single sends from other threads, and that a batch to a quit looper fails with B_BAD_PORT_ID.